When generator state is restored, a stored AWG file and signal are checked only for whether the signal exists and whether its fields are numbers. A signal whose samples lie beyond the generator's largest output range still gets restored, and the module then plays something the generator cannot put out. Restoring should refuse such a signal the same way the panel does. The store-problem report should say which signal holds a sample beyond which voltage, so the user can fix the file.

Today `restoredAwgOptions` reads the file and channel from the state and asks `awgRefusal` for a reason to drop them. `awgRefusal` checks that the file is listed, that the signal index exists, and that `files.isPlayable(index, channel)` holds. If any check fails, `restoredAwgOptions` reports the problem and returns empty options. The playable test, `functionGeneratorPlayableFields`, is gaining a reach: a signal plays only if `std::abs(fields.peak) <= reach`. The panel uses that reach to show an out-of-range signal as no file. The restore path has to apply the same rule, or the module plays what the panel shows as nothing. So I pass a `reach` into `restoredAwgOptions` and on into `awgRefusal`. The module knows its largest range, so it supplies the value. The restore code does not work it out itself.

I keep the existing reachless `isPlayable` check first. That way a signal that fails for format reasons still reports "holds no playable signal". Only a signal that passes that check and then fails with the reach reports "holds a sample beyond ±reach V in signal n". This probably relies on the collection's two-argument `isPlayable` meaning no reach limit, which I still need to confirm. Every caller of `restoredAwgOptions` must now pass the reach. Tests should cover four cases: a peak exactly at the reach is kept, a peak just above it is refused with the new message, a peak just below the negative reach is refused too, and a text column still gives the old message.